When a field refuses the monkey's input and keeps the keyboard, the report quotes the field's contents, but any line breaks in that text are kept. The report is meant to be a single readable line, so multi-line contents should appear with line breaks turned into spaces.

Today `RefusedField` takes the text a focused `QPlainTextEdit` or `QTextEdit` holds: the selected text if there is a selection, otherwise `toPlainText()`. It keeps the first 60 characters and replaces `QChar::ParagraphSeparator` with a space before putting it in quotes. That handles `selectedText()`, which uses the paragraph separator between blocks. It misses `toPlainText()`, which separates paragraphs with '\n'. For an unselected multi-line field, raw newlines end up inside the quoted message and split it across lines.

I want the truncated text in a local first, then both the paragraph separator and '\n' replaced with a space, then the message built from it. Truncating before replacing keeps the 60-character limit unchanged, and since each replacement is one character for one character, the length stays the same. A test should cover a multi-line `QPlainTextEdit` with no selection that refuses input, check that the message contains no '\n', and also cover the selection path.